When I edit a cell in the mode-line list and press Ctrl+A to select the cell's text, the main window catches it as the Apply accelerator and starts writing the X configuration. Mnemonics can also fire mid-edit. While a cell is being edited, the editor should get every key. Ctrl+A should apply only once the edit has ended.

Today the main window's default key handling activates accelerators and mnemonics before the focused widget sees the key. So even with a GtkEntry cell editor focused inside a tree view, Ctrl+A reaches the Apply menu item's accelerator and triggers the "Are you sure you want to write new X Server config" question. The fix belongs at the window. I connect a key_press_event handler on the top-level that checks the focus widget. If that widget is a GtkCellEditable whose parent is a GtkTreeView, the handler calls gtk_window_propagate_key_event and returns TRUE, which skips the accelerator pass. In every other case it returns FALSE, so normal handling continues. Editors in other places and ordinary entries keep their accelerators.

I declare the callback in the callbacks header and connect it in create_MainWindow. The test first starts an edit on the clock cell of a mode-line row, then sends keys to the window as X would deliver them. It checks that Ctrl+A raises no question, and that typing 9 afterwards leaves the editor reading "9", which shows the text had been selected. After Escape the cell keeps "74.176" and focus leaves the entry. A further Ctrl+A then asks the write question exactly once.